The keyboard focus ring is drawn only on dialog buttons. The menu bar at the foot of the screen is now meant to be driven from the keyboard. Its current button needs the same ring while the bar has the focus, so that keyboard users can see where they are.

Today the button code has a file-local helper, DrawFocusRing, taking the client rect by const reference. PaintButton calls it when the button is alive and holds the focus. It offsets the rect by the DC's origin and frames two nested rectangles, each clipped to hdc->clip, in kFocusRingColor. The menu bar paints its own tool buttons in another file, so it cannot reach this static helper. Copying the loop there would let the two rings drift apart in colour or thickness. I would rather expose the one helper.

So I make it non-static and rename it DrawKeyboardRing, since it will now mark the menu bar's hot button as well as a focused control. I declare it in the shared header next to EditProc. I also switch the parameter to a RECT by value. That matches the header, and the menu bar can pass t.place directly. PaintButton keeps its condition and only calls the new name. A test should check that a focused button still shows the two-pixel ring, clipped, and that the hot menu-bar button is ringed only while the bar has the focus.